An installed program doesn't find its help pages. Help is looked for only in a "help" folder next to the program, or else in the source tree's docs/help, which doesn't exist on a user's machine. An installed program should find the help pages that the install puts in its shared data folder. This should keep working when the install is moved or unpacked somewhere else. Copied programs and build-tree runs should keep working as they do now.

Today HelpFolder takes FWLOADER_HELP_DIR when it is set. Otherwise it uses ProgramFolder() plus "help" if that is a directory, and else falls back to the compiled-in FWL_SOURCE_DIR "/docs/help". An install puts the programs in bin/ and the data under share/firmware-loader/, so neither candidate exists there. Help then points at a path from the build machine. I don't want to bake in an absolute install prefix, because a moved or unpacked install would break. Instead I'll look at the data folder relative to the program folder, using a build-defined FWL_DATA_FROM_BIN path. The build setup that defines it still needs a look. I'll split out a small function for that data folder, since samples live there too and other code will probably want it. It returns an empty string when the folder isn't there.

I'll keep the order beside-program, then installed data, then source tree, so copied programs and development runs behave as they do now. The environment variable still wins. The separator normalisation moves into a shared helper. I'll join with "/help", letting cleanPath absorb a doubled separator whatever ProgramFolder() ends with. Taking the program folder as a parameter makes this testable. A test can build a temporary tree with bin/ and the data folder's help/ and check that the installed help is chosen. It should also check that a help/ beside bin/ takes precedence, and that with neither present the source tree's docs/help is returned. Every result should end in the native separator.